The test for replies without serial numbers decides that the start-up discovery round is over by asking the core whether a round is still open. It should instead wait the length of a round, so it no longer depends on that internal round-tracking state.

Right now ReplyWithoutSerialNamesNoDevice waits until PollTimer is active and core_->DiscoveryRoundOpen() is false before it counts devices. That ties the test to how the core tracks an open round. The round handling is probably being reworked, so that query may change meaning or go away. What the test needs is simpler: the replies to the start-up request have arrived. Only then should it check that there are two devices, "Numbered" and "Manual".

The fixture file has kRoundMs, documented as one discovery round and a little more. I keep the wait for PollTimer->isActive() so the core has really started. Then I call Pump(kRoundMs) so the round's replies get processed. This costs a fixed delay, but the test stops depending on round internals. The assertions stay the same: two devices, and the numbered and manual entries in registration order. Other tests that call DiscoveryRoundOpen() still need a look.